The start-up detection source does two jobs. It finds the spectrometers, and it also lists, activates and reads the configuration of every device. The second job is needed again later, whenever the device list is reread, for example by the wavelength-calibration code. Right now those callers have to depend on the whole detection unit just to refresh the list. I want listing and activation to live on their own so each caller depends only on what it uses. Behaviour at start-up and on reread must not change, and the splash progress lines must look the same.

Today the detection source holds `DetectSpectrometers`, `UpdateList` and some private helpers: `kActivationRetries`, the `sizeQueryRead` template that follows the driver's size-query protocol, and `showLabel`, which writes a splash line and then calls `platform::Delay(1)` so the line paints. `UpdateList` returns early in simulation mode. Otherwise it asks the driver for the device count and fetches the list. It clamps the listed count to both the buffer size and `MaxChannels`. Then, for each channel, it activates the device with retries and resets the secure block. It reads the config and the secure block. If the config read fails, it deactivates the device and marks the channel unused. Finally it clears the channels above the count.

The trouble is placement, not logic. `UpdateList` is declared next to `DetectSpectrometers` in the detection header. So the wavecal code, which only needs to reread the list, pulls in detection as well. The header comment I want for the new unit says the list is read "at start-up and whenever the list is read again". That is the reason it deserves its own home. I will create a devicelist header that declares `UpdateList(int unused, TWelcomeF *splash)` with the same comment, and remove that declaration from the detection header. The wavecal source should then include the devicelist header instead of detection. The detection source will include it too, since it probably calls `UpdateList` during start-up; I should confirm that call site. Any other caller of `UpdateList` still needs a look so its include gets switched.

The splash helper is used by both halves. I could duplicate `showLabel` in the new source file, but two copies of "show a line and let it paint" would drift apart. The splash form is the natural owner. So I will add a free function `ShowSplashLine` beside `TWelcomeF`, declared in its header and defined in its source, with the same null check and the same one-unit delay. The form's source gains the tick-clock include for `platform::Delay`. `DetectSpectrometers` will then call `ShowSplashLine` in the three places where it used `showLabel`. The `countText` helper stays private to detection, because only detection uses it.

`kActivationRetries` and `sizeQueryRead` serve only `UpdateList`, so they move with it into the new source file's anonymous namespace rather than being exported. A shared header for them would widen the interface for no caller.

The risk is quietly changing behaviour during the move. Several details must carry over exactly. The retry loop stops at the first handle that is not `NoDevice`. `SecureBlocks[ch]` is reset before the read, so a failed read cannot leave another device's serial behind. `DeviceConfigRead[ch]` is cleared first and set only after the config read succeeds. A failed secure read only shows a message and does not disable the channel. The clamp uses `std::clamp` against `std::min(n, MaxChannels)`, and that must stay. So must the early return for a non-positive count, which sets `NrOfChannels` to zero. The moved code needs the same includes: the global state, the platform driver calls, the tick clock and `<algorithm>`.

Tests should fix this behaviour in place. Simulation mode must leave the tables untouched. A driver count above `MaxChannels` must be clamped, and channels from the clamped count upward must end inactive. An activation that keeps returning `NoDevice` must give the "Not Activated at Program Start" name. A size-query mismatch must count as a config failure that leaves the handle `NoDevice`. A null splash must be tolerated by `ShowSplashLine`. A build check should confirm that the wavecal code compiles against the devicelist header alone.